Card names are handed around as an open-ended list of strings, though a register always has exactly four cards. A short or long list slips through silently. Options loading and saving, the document and the import dialog should all pass exactly one name per card, so the count is enforced rather than hoped for.

Today the import dialog takes a QStringList of card names. It fills the target-card combo box with addItems and clamps shownCard against cardNames.size() - 1. On an empty list that upper bound falls below the lower one, so the clamp becomes nonsense. Elsewhere, setOptions and loadOptionControls read with value(card) to cope with a list of any length, and the options page loops to a hard-coded 4. The real invariant is kCardCount, and it lives next to RegisterCards. So I'll add a fixed-size array alias beside it and use it in RegisterDocument, OptionsPage, OptionValues and this dialog. I pick a fixed-size array over a list plus runtime checks because the length is then fixed by the type.

In the dialog, addItems wants a QStringList, so I add the names one at a time in a loop. The clamp can then use kCardCount - 1, which is always valid. The header needs registercard.h for the alias. Callers and tests that build name lists, such as TestOptionsPage::cards(), must switch to brace-initialised arrays. A test should check that the combo holds kCardCount entries and that an out-of-range shownCard lands on a valid index.